When a snippet begins exactly where the recorded session begins, the on-grid match search can miss it: the start of the recording is not always among the places searched. Snippets that start with the recording should match like any other copy.

In PrepareMatch, when the distance from f back to session->start is smaller than window, window shrinks to f - session->start - 1. With onGrid it is then floored to a whole multiple of kMsPerFingerprintByte and clamped at zero. The minus one is the cause. When f - session->start is an exact multiple of the step, say two steps, the floor drops a whole step. The session's first byte, at offset f - session->start, is then never searched. A snippet that begins with the recording cannot line up on its first byte.

For the on-grid case I compute the window from the full distance, floored to whole steps. Offsets stay on the 10 ms grid, and the first byte is always included. I leave the non-grid path at f - session->start - 1. The old std::max clamp at zero goes away. That is safe only if f is never before session->start, which is probably true once a session is found, but I still need to confirm it. reach still adds kMatchWindowMs on top. A test should pin a snippet that starts exactly at the session start, with f - session->start an exact multiple of the step, and check that it matches with no remainder.